A scene file can give a widget a width or height far larger than any screen. For text controls, which cache their text in an image of that size, this can use up the machine's memory for pixels nobody sees. Oversized widget dimensions should be cut down to a sane limit, with a content warning naming the element.

Right now TMCandyWidget::LoadCommon reads width and height with AttrInt and passes them on unchecked. A text control allocates its cached image from those numbers, so one careless or hostile value in the scene XML turns into a huge allocation. I want to handle this at load time, in the same style as the other content checks: warn through EngineContentWarning, using XmlElementPath so the author can find the element, then keep going with a clamped value instead of rejecting the widget. I'll cap each side separately at kMaxSide with std::min, and only when one of them is over the limit, so normal sizes load exactly as before and produce no warning.

The variables have to become non-const, and kMaxSide needs defining, probably in the class. I'm leaving negative or zero sizes alone here; they probably still need a look. A test should check that a width above kMaxSide comes out as kMaxSide and that a warning is logged, and that sizes at or below the limit are unchanged with no warning.